A tone that sweeps at about 100 Hz/s and then turns back at once (a Doppler ramp folded at the passband edge) is not followed. After the turn, the tracker keeps the old drift every time it retunes, so the tone runs away again and again: many retunes, and hops are still mixed tens of hertz off a second later. The tracker should settle on the tone's new drift within about a second of the turn.

Today, when the tone runs away and a jump is accepted, the drift is taken from just two points: the jump's first peak (jumpFirstHz at jumpFirstHop) and the newest. It replaces driftRate only after jumpRateHops (8) and only if it differs by more than jumpRateTrust. Two noisy peaks give a shaky slope. Worse, a tone that arrives from elsewhere is still filling the spectrum window, so its early peaks report older samples and understate the drift. After a turn the new drift probably fails to stick, and each retune keeps the wrong slope. I'll keep the jump's peaks (up to a fixed number) and fit a least-squares line through them. I'll skip the first window's worth of hops unless the chain began just beyond the followed frequency, since then the window was full of the tone all along. I'll need at least three peaks. The fitted slope replaces the drift only when it beats jumpRateTrust and also exceeds a few sigmas of its own uncertainty, given a per-peak error. With that guard I can lower jumpRateHops to 5.

The test sweeps at ±100 Hz/s, turning at 6 s, over 9 s. It checks that hops between 7.2 and 8.8 s mix within 3.5 Hz at the median and 5 Hz at the worst. It also caps retunes at five, two of which come at the start while the tone is found in the sweep.